Saving a record file builds the whole file in memory first and writes it to disk only at the end. For large lists or records this holds the entire file in memory at once. Saves should stream to disk as they are produced. They must keep the current guarantees: the target file is replaced only after a complete, successful write, and a failed or abandoned save leaves the old file alone with no temporary file behind. The bytes on disk must stay exactly the same.

Today `RecordWriter` only appends to `data_`, which starts with a 4096-byte reservation and grows without limit. `SaveFile` and `SaveListFile` fill it and then call `CommitRecordFile`. That hands the buffer to `WriteHostFileAtomic`, which writes it to `hostPath + ".saving~"`, flushes, closes and renames over the target, or removes the temporary file on failure. Peak memory is therefore the whole file.

I'll give the writer an optional `FILE*` sink. Once a file is begun, `Raw` flushes whenever the buffer reaches a 64 KiB chunk. That avoids one `fwrite` per field while still bounding memory. `BeginFile` flushes anything already buffered, so writes made before it are not lost. `Commit` does the final flush and keeps the existing fflush/fclose/rename/remove sequence. A write error sets a sticky flag that `Commit` checks. The writer now owns a handle, so copying is deleted. The destructor closes the file and removes the temporary file if `Commit` never ran. That matters because `SaveBody` can throw through `RecordIndexError`. `WriteHostFileAtomic` becomes a thin use of the writer, so the rename logic lives in one place. `BeginRecordFile` takes the path, and `CommitRecordFile` goes away. The mutable `Bytes()` accessor goes too, and I still need to check its callers. `String` must send its NUL through `Raw`, so it calls `Raw(s.data(), n + 1)`. That works because the byte at `n` is always a NUL.

Tests should pin down three things. Streamed output must match the buffered bytes. A save that crosses a chunk boundary must round-trip. A writer dropped without `Commit` must leave no `.saving~` file and must not change the target.